The periodic-request object model, like cheques, cheque books, currency rates, cards and deposits, reaches straight into concrete repositories such as OMDepositRepository and OMCurrencyRepository to resolve its links. Each of these entity files therefore includes the repository headers of its neighbours and builds its own lookup lambda, which ties the object-model sources tightly together. Periodic requests should still resolve their deposit by id when loaded and by deposit number when built from a request. They should still report the same deposit id and deposit number in their exchange arguments, without depending on the deposit repository directly.

Today OMPeriodic resolves its deposit in two places, and each one hard-codes OMDepositRepository. The "depositid" column hands a lambda to OMColumns::reference that calls OMDepositRepository::Current()->getById. initWithDataObject calls getBySign with the request's deposit number, or an empty string. DepositId and periodicArgs read Id() and Number() off the concrete OMDeposit. So the file must include both OMDeposit.h and OMDepositRepository.h, and cheques, cheque books, cards and currency rates repeat the same pattern against their own targets.

The way out is to route links through OMLinks, keyed by DTTables. The owning type registers itself: OMDeposit's source provides OMDepositRepository for both OMDeposit and OMFinancialAccount under DTTables::Deposits, and OMCard does the same for its own table. Referencing entities then only name the table. For the column I pass DTTables::Deposits instead of a lambda. For creation I use OMLinks::bySign<OMDeposit>. For the id I use OMLinks::idOf(deposit_), which should keep the old "0 when unset" behaviour, though I still need to confirm that in OMLinks itself. Where I only need the number, I view the deposit as an OMFinancialAccount through OMLinks::as. That way periodicArgs depends on the shared account interface and not on OMDeposit's full header.

I don't want to keep the lambdas and just move them into a helper. The dependency would still point the wrong way, and each consumer would keep rewriting the same lookup. Registration in the owner's translation unit looks cleaner, but it has one risk: the static `linked` initialiser in the deposit source has to run before any periodic row is loaded. The object-model library is probably linked as a whole and loading happens well after static initialisation, but I should check that the deposit source isn't dropped by the linker. I also need to check that the OMPeriodic header's declaration of deposit_ still compiles without OMDeposit.h being included here.

For edge cases: an empty or missing deposit number should still give a null deposit, and periodicArgs should then still produce an empty string. A null deposit should give DepositId of 0. Tests should pin down three things. Loading a periodic row with a depositid resolves the same deposit as before. initWithDataObject finds the deposit by number. periodicArgs carries the deposit number, and carries an empty string when there is no deposit.